The stored-parameter decoder reads its two array keys, "valueList" and "timeline", with two hand-written walks, the second nested inside the first. Each repeats the same steps: look up the key, reject a non-array, step through the items and report the first bad one by index. That makes the function long and hard to follow, and any further array key would need a third copy. The decoder should read these arrays through one shared path. Every accepted input, every rejected input and every error message must stay exactly as it is today.

Today `decodeParameter` handles "valueList" in one large block. It looks the key up in the dictionary. If the value is not a `PLIST_ARRAY`, it fails with "\"valueList\" is not an array". Otherwise it sets `s.hasValueList`, reserves room and walks the items with `propertylist::ArrayWalk`. For colour parameters each item goes through `decodeColourDict`. String nodes become `Value::fromString` and anything else goes through `decodeNumber`. Every value is checked with `listEntryFits`. Inside that same block, "timeline" is read the same way, except that each entry must decode as a non-boolean number and is stored as a double. The two walks differ only in what they do with one item.

So I want one helper that owns the shared part. It looks up the key, reports whether the key is present, and rejects a non-array with "\"%1\" is not an array" filled with the key name. It then counts the items and hands each one, with its index and the error pointer, to a callable. A template parameter for the callable keeps it a plain inline call. The per-item work becomes two lambdas that capture `s` by reference and push into `s.valueList` or `s.timeline`.

I could have the helper return the array and leave the loop to the caller, or fold the item decoding into the helper behind a flag. The first keeps most of the repetition. The second mixes two unrelated item rules into one place. Passing a callable keeps the lookup, type check and walk in one spot and each entry rule next to its own message.

The nesting needs care. Today "timeline" is looked at only when "valueList" exists, so a timeline on its own is ignored and `hasTimeline` stays false. I keep that on purpose with a guard on `s.hasValueList` before the second read, and a short comment so nobody flattens it later.

The helper sets the present flag before the type check, while the old code set `hasValueList` only after it passed. That ordering does not matter, because on any failure the function returns false before `*out = std::move(s)`, so the half-filled struct is never seen. The error texts must come out byte for byte the same. The not-an-array message builds to the same string for both keys, and the entry messages move unchanged into the lambdas. The old code also reserved capacity before pushing. I drop that, since these lists are short. The empty array gives a zero count, so no callable runs and the flag is still set, as before. `ArrayWalk::next()` may hand back a null item. The list lambda still checks `item &&` before asking for the node type, and null items otherwise reach `decodeNumber` or `decodeColourDict` just as they do now.

Nothing outside this function should need to change, since its signature and results stay the same. Tests should pin down the following:
- A value list of numbers, strings and colour dictionaries decodes as before.
- A non-array "valueList" or "timeline" gives the exact "is not an array" message.
- A bad list entry is reported by its index and the parameter type.
- A boolean or non-number timeline entry is rejected with its index.
- A timeline without a value list leaves `hasTimeline` false and the timeline empty.
- An empty value list still sets `hasValueList`.